Logging in fails on installations whose shared users table does not have an email column, or names it differently. The login query asks for a fixed column list, so one missing or unexpected column breaks sign-in for everyone. Login should work whatever extra or missing columns that table has, still picking up the user's mail address when it exists.

Right now findUser runs a query that names ten columns explicitly, from idusera through email, against the users table. That table belongs to the wider system and is shared with other programs, so its layout is not ours to fix. On a database that lacks email, the select itself errors, and the user just sees a failed login. The fix that fits is to select everything, as the other programs probably do, and then read only the fields we need. The core columns (username, pass, blokada, wygasa, lastlogin and so on) are still read by name through the same q helpers. For the address I check the result record for email, mail or e_mail and take whichever exists. If more than one is present, the last one in that order wins. If none is present, r.email stays empty.

I should look at whether q.text and the other helpers cope with an absent field, since only the address is guarded. A test should run findUser against a users table with no mail column and get a row back. It should also check that a table with a mail column fills r.email.